The throw-booking benchmark builds its running part on lanes 1 and 2 by filling player and lane fields by hand, a copy of what the tests do. These copies can drift from how a real part starts. The benchmark should start its lanes the same way the tests and the program do.

Right now SpielAufbauen loops over lanes 1 and 2 with players 1 and 9 and fills in every field itself. For each player it sets IstHeim, Gestartet, DurchgangNr and AktDurchgang. For each lane it sets Wettk, BahnSpieler, SpielerNr, BahnStatus 2, BahnGestartet and TeilLaeuft, and it sets BahnImSpiel. A test fixture elsewhere repeats the same steps, and it already differs: it also sets BahnOnline, and it computes the home side as nr <= 8 where the benchmark uses nr == 1. For players 1 and 9 both rules give the same result, but the two copies have already begun to drift apart. If a part start needs more state, for example for the per-lane receive handling, each copy would have to be updated separately.

So I will move the set-up into one shared helper in Teilstart.h that takes the match, the lane and the player number. The benchmark and the fixture will both call it. Its home-side rule has to treat player 1 as home and player 9 as guest. It probably also sets BahnOnline, which the benchmark never set; that is harmless here, but it is worth a look. The benchmark's own match fields do not change. It only has to compile and run, and the fixture's tests still pin down the state a started part needs.